The source does not match our formatter's style. Declarations and calls that would fit within the wider line limit are still wrapped early, and trailing comments in struct ao_handle don't line up. I want the code brought in line with the style so format checks stay clean and later diffs stay small.

In the header, the comments on queue_lock and thread sit two columns left of the ones on queue_sem, pause_gate and at_second, so the block looks ragged. The try_open_device declaration breaks after byte_format even though filename fits on the first line at the wider limit. The matching definition, ao_play_async and its convert_req_to_real call, and the ternary that opens the device all wrap the same way. In the queue tests, output.h is set apart at the top rather than sorted with fake_ao.h and stderr_capture.h, and the cases table packs several rows per line. This probably all comes from the code being written before the current formatter settings.

I'll reformat everything in one pass rather than fix only the lines I happen to touch. Otherwise old and new styles sit side by side and every later edit picks up unrelated whitespace. Nothing should change in meaning. The try_open_device parameters keep the same order and types in both the declaration and the definition. The test cases keep their values, only one row per line, and moving output.h changes only include order. That reordering is the one edge to check: the test must still build once output.h follows fake_ao.h. The existing tests should pass untouched, and a formatter check over the tree should report no changes.